The updater must install only inside the installation folder, but today it can reach outside it. An existing symbolic link in the installation, such as a linked `lib` folder, is followed when files and folders are written. A journal left behind by an interrupted install can name absolute paths, `..`, or paths through a link, and recovery acts on them. An archive entry can also expand without limit, and entries of 2 GiB or more are read with the wrong size. An update should refuse all of these and leave the installation, and everything outside it, exactly as it was.

Today `ListEntries` takes sizes from `unzGetCurrentFileInfo64` without reading the extra field, and `ReadSomeEntries` opens each entry with `unzOpenCurrentFile` and reads it with `unzReadCurrentFile`. It checks the byte count against `entry.size` and leaves the CRC check to `unzCloseCurrentFile`. The Debian minizip 1.1 build compares the 32-bit size fields with `(unsigned long)-1`. On a 64-bit system that value is never 0xFFFFFFFF, so zip64 sizes stay at 0xFFFFFFFF. Minizip's own reading then relies on that wrong size and can read past the entry's data. Counting bytes afterwards does not help, because the reading itself is already off. I will read the zip64 extra field (id 0x0001) myself for any field marked 0xFFFFFFFF. I still use minizip to find the entry and check its local header, through `unzOpenCurrentFile2` in raw mode and `unzGetCurrentFileZStreamPos64`. After that I read `packedSize` bytes with `platform::File::ReadAt` and inflate them with zlib at `-MAX_WBITS`, computing the CRC as I go. This means keeping the CRC and the method in `Entry`, and opening a second file handle per reader in `ReadEntries`.

Once I control inflation, expansion can be bounded in two places. The first is the central directory, before anything is written. The whole archive may expand to at most 4 GiB, and any entry above 1 MiB may expand at most 100 times its packed size. The total check subtracts from the limit instead of adding, and the ratio check divides, so neither can overflow. The second place is during reading: an entry whose output passes its stated size stops with "wrong size of" before the extra bytes reach the stager. Edge cases: an entry with zero packed size counts as already ended. A stored entry is copied directly but is held to its size. Data after the end of the deflate stream is ignored. An entry whose stream never ends is reported as broken data.

For links, `PlanTargets` currently decides `existingFolder` through `IsFolder`, which probably follows links, so a linked `lib` counts as a folder and files are written through it. I will walk the relative path one component at a time with `platform::Inspect` without following links. The walk rejects empty, ".", ".." and NUL components and any link on the way to the target. I prefer this to canonicalising the path and comparing prefixes, because canonicalising follows exactly the links I want to reject. The last component may itself be a link, since renaming or removing it never follows it. `existingFolder` becomes "the kind is Folder", so a folder entry that lands on a link is in the way. The case-insensitive resolution comes first, so "LIB/x" resolves to the linked "lib" and is caught by the same walk.

The "in the way" check currently runs inside the swap loop, after the journal is written and folders may already have been made under a link. I will move it to just after reading, before anything is touched, and report Unchanged. A damaged archive is still refused as damaged before this check.

`ReadJournal` will validate every D and F line with the same walk. A journal that fails becomes an empty "swapping" journal, so the backups are still put back and nothing the journal names is touched. `RollBack` also checks each backup's relative path before moving it back. A backup below a link stays where it is, along with the journal, and rollback reports that it is not complete.

Tests should cover a file below a linked folder, a new folder below it, a folder entry on the link, and the link spelled in capitals. In each case the outside folder stays empty and the installation snapshot is unchanged. For recovery, journals with "..", absolute paths, a link, or an empty component must leave the outside files alone, and a backup below a link must not move. Zip64-sized entries and high-ratio entries also deserve tests.